Indexing a TCampoSQLList with a bad position gives callers nothing they can catch by type or report clearly. The transfer code now compares layouts field by field and needs an out-of-range index to fail with its own typed error carrying the message "List index out of bounds (%d)" with that index.

This header defines TCampoSQL and TCampoSQLList, the ordered list of column layouts that the new transfer class walks with Count, Campo(i) and IndiceCampo in ConfrontaTracciati and ComponiSQLDestinazione. When an index is out of range, the list has no dedicated error type, so the failure cannot be caught or reported in a uniform way. I am declaring EListError here, derived from std::out_of_range, with an explicit constructor that takes the int index. Deriving from the standard type means code that already catches std::out_of_range or std::exception keeps working. The constructor goes in the source file, where it formats the message with the index. The header therefore needs <stdexcept>.

Campo(i) and any other indexed accessor still have to be checked so they throw this on i < 0 or i >= Count. A test should index at -1 and at Count(), then check both the exception type and the exact message text with the index.